When vekton is built as a shared library, the public API does not export its symbols. With hidden visibility or a Windows DLL, clients cannot link against types like NDArrayData and ModelConfig, or against free functions like checkedElementCount, setLogLevel and the version getters. Every public declaration needs to be reachable from outside the library.

Right now the public headers declare NDArrayData, internal::checkedElementCount, ModelConfig, norvalis::setLogLevel and the getVekton* functions with no visibility annotation. If the shared build hides symbols by default, or builds as a DLL, none of these get exported. Client code that builds an NDArray or calls checkedElementCount through inline header code then fails at link time. So each public header includes vekton/export.h and marks its classes and free functions with VEKTON_API. NDArrayData lives in the internal namespace, but it still has to be exported because public code reaches it.

One problem appears in the same pass. The internal basekit header declares its own setLogLevel(LogLevel), with the same name and parameter type as the public norvalis::setLogLevel. It is simpler for basekit to take spdlog::level::level_enum directly. That also lets parseLogLevel return spdlog levels, so it no longer pulls in types.h, and the cast in the .cpp goes away.

Any callers of basekit::setLogLevel and parseLogLevel need a check. The public wrapper now has to convert LogLevel to spdlog itself. The mapping for FATAL needs a check too, since basekit now maps it to critical.

A test should link a client against the shared library and call the exported functions, plus parse every level alias.